Printing the journal today needs the whole report built into one ReportView before the first page is drawn. For a large book that means holding every journal row in memory, and nothing reaches the printer until the whole build is done. The journal should be printable from rows that arrive in blocks, each block drawn and then let go. The pages must come out exactly the same as when the whole journal is printed at once: same headings, page numbers, page breaks and rules. A failed or cancelled device must still stop the drawing at once.

RunPageFrame in this file does everything in one loop over view.RowCount(). It draws the first heading through a local startPage lambda, which advances y by the row height, draws the spread title and the page number, then calls headerStep and headerLines. For each row after the first, it checks whether y plus rowsToFit rows, plus one, plus the bottom margin passes the surface's ScaleHeight. If it does, it returns early when the surface is cancelled or has an error. Otherwise it calls pageEnd, resets y to the top margin, starts a new page and heads it. After the last row it calls pageEnd. All of that page state (y, page, the row index) lives in locals, so the caller has to hand over one complete ReportView.

To print from blocks, that state has to outlive a single call. I'll move it into a small object, PageFrameRun, that holds the engine, the frame, scaleHeight, y, page, a running row count and a stopped flag. The constructor draws the first heading. Row(row) draws one row, first breaking the page if needed. Finish draws the closing rules. RunPageFrame then becomes a thin loop over the same object, so the other printers that still call it keep their drawing without a second copy of the paging logic.

The obvious alternative is to make the journal printer merge the blocks back into one view and call RunPageFrame. That defeats the purpose. The other option is to give RunPageFrame a callback for the next row, but then the caller can't also swap the view the frame's drawRow reads from. With an object, the journal printer can point drawRow at the block in hand and feed rows one by one.

Some details have to be kept exactly. The "not the first row" test must count rows across the whole run, not within a block, so it uses rows_ rather than the row index. Otherwise a block would start with a skipped page-break check. Row takes the row number as drawRow expects it, 1-based, since RunPageFrame passes i + 1. An empty edges table used to return before drawing anything. Now the constructor marks the run stopped, so Row returns false and Finish draws nothing. On a cancelled or failed device, Row sets stopped and returns false, and Finish must then skip pageEnd. That matches the old early return, which also skipped the final pageEnd. An empty view still gets its heading page and its closing rules, as the header comment promises.

Beyond this file, the header gets the class declaration. The journal printer gains a block entry point that PrintJournal wraps with a single block, and the journal report needs a streaming builder that emits and clears its view every blockRows rows. Whatever dispatched reports from the printers file probably needs to move or be rechecked once PrintReport leaves it.

The test should print a journal of a few hundred entries spanning several pages both ways: whole, and streamed with block sizes of 1, 7, 64 and one larger than the journal. Every recorded text, line and page count must be identical, and the streamed run must actually deliver several blocks.